The import tool keeps its own private helper for turning a filesystem path back into the UTF-8 text the tools use for paths a user names. The shared platform code already has the other half of that conversion (a user's path text into a system path), so this direction is duplicated locally. That invites drift between tools in how a path is spelled back out to the user and passed on. The conversion should live once, beside its counterpart, and the import tool should use the shared one.

Today the import source defines `PathText`, which takes a `fs::path`, calls `u8string()` and copies the bytes into a `std::string`. Four places use it. `FormatOfName` uses it for the extension. `WriteAndCheck` uses it to give the temporary file's path to `back.monsterInfo`. The dry run in `Import` uses it to name the scratch file in the temp directory. The `-o` branch uses it to turn the canonical target back into text. `NamedPath`, the matching conversion from text to path, is already declared in the shared header with a note about keeping locale machinery out, so the reverse belongs there too.

I'll add `NamedPathText` to the shared header, right after `NamedPath`, with the same body as the local helper. I'll delete `PathText` and switch all four call sites to the new name. Behaviour in this tool should not change, because the body is identical. I'm choosing not to keep `PathText` as a local wrapper. A second name for the same thing is what I'm trying to remove. Other tools probably have similar ad hoc conversions, and those still need a look.

Alongside this, the name-list lookup is being reworked into `OpenNameList`, which opens the list and reports where it found it. The viewer's file opener then no longer opens a path that was already tested and closed. `NameListPath` remains as a thin wrapper over it. Tests should pin down two things. First, that a non-ASCII output path or extension round-trips through `NamedPathText` unchanged. Second, that the name-list lookup still searches only `listsFolder` when one is given, and otherwise returns the first place looked in when no file exists.